Every time I save an existing figure with Save, Quillplot asks "File already exists. Overwrite?", even though the file is just the one I opened or last saved. The question only matters when another program, or another copy of Quillplot, has changed the file on disk since then, because saving would throw that change away. Save should go ahead without asking in the usual case and warn only when the file really changed.

Today Save asks msg_[2] whenever FileExists is true for the current figure's file, so the question carries no information. To ask only when it matters, FigureDocuments has to remember what each file held when this program last read or wrote it. I am keying that by path in a map of ContentStamp values, not storing it per figure slot. Figures move between slots as they are switched, and their files stay where they are. So I record a stamp after a successful write in WriteCurrent. I also route every LoadFigFile call in ShowStart and OpenFigure through one helper, so that none of them is missed. That helper takes the stamp before the read: if the file changes during the read, the next save asks about it instead of overwriting it unseen.

Save's check goes into a helper with four outcomes. If the file is missing, it writes without asking, since nothing is lost. If the file was never read here, it keeps the plain msg_[2] question. If the stamp matches, it writes silently. Otherwise it asks a new FileChanged message that carries the file name. A stamp that cannot be read has to count as changed. The existing full-disk test now expects only the error box and no overwrite question. A new test should check that Save asks nothing after an ordinary open, and asks once after the file is changed behind the program.